When a pick list is refilled with the same rows it already holds, the model resets. Any view on it then loses its scroll position and current item. The compare window's pickers jump on every refresh. The fix should keep the view's place when the rows are unchanged, still refresh the row texts, and still show newly added entries.

At present, `setRange` and `setKeys` in `PickListModel` always call `beginResetModel`/`endResetModel`, even when the model is already in the same mode with the same count or the same keys. A reset drops the view's selection and scroll position. In `CompareWindow::fill`, the code then calls `setCurrentIndex` and `scrollTo` again, so the list snaps back. The labels behind the rows can still change, though, for example when an entry is renamed elsewhere. So doing nothing in that case is not enough.

My plan is that when the mode and contents match, the model skips the reset and emits `dataChanged` over all rows for `Qt::DisplayRole`, but only when `count_ > 0`. In `setRange`, I clamp `count` before comparing, so a negative count compares as 0. I declare the private helper in the header and note the behaviour there. `fill` should also return early when the current index already equals the target. A test should check that a repeated `setRange(4)` fires no `modelReset` and exactly one `dataChanged`. A second test should check that the compare picker still lists a newly appended entry after the window is activated.